Erasing an illustration ignores read-only protection. A read-only file, or any file in a read-only folder, must survive the erase command. The user should get a single message explaining why, the same way saving already refuses. Relying on the system is not enough: an administrator account can delete such files anyway, so the broker's protection is lost.

The erase tests in this file cover the plain case: the user picks a file, confirms, the file goes, and a later Save writes it again. Nothing checks what erase does when the broker has protected the file. The save tests elsewhere changed file permissions directly, but a root run ignores permissions. Folder protection adds a twist: deleting a file depends on write access to its folder, not on the file's own mode. So the program has to honour both the file's mark and the folder's mark itself. I'll use the shared read-only helper the save tests are moving to. I still need to check that the erase path applies the same test that saving does.

The test is data-driven over two rows, "read-only file" and "file in a read-only folder". Before erasing, it verifies that the mark really took. It writes Garde.nvl, scripts the file chooser to return it and answers Yes to the confirmation, then runs EffacerIllustration. It then requires exactly one message and that the file still exists.